The verifier only knows how to compare each written channel with the same speaker in FFmpeg's decode of the input. That fails for two kinds of job. A render of Atmos has speakers the core never had. A downmix folds the input onto a smaller layout. In both cases the mix's own trims and downmix levels look like level faults or misrouting. Several other things are wrong or missing today:

- An LFE that is silent because the input's LFE is silent is still reported as a fault.
- A file written at the wrong bit depth or rate passes without comment.
- A decoder's latency shared by every channel is reported channel by channel.
- When levels cannot be compared, the report never says why.

The verdicts need to be trustworthy for these jobs too.

Today ChannelFigures holds only inputRmsDbfs and comparedRmsDbfs, and the comparison assumes the input has the same speaker. The level check allows kLevelToleranceDb, 1.5 dB, across the programme and kSpanToleranceDb, 6 dB, per span. Warned() fires on any silent channel. levelsCompared is documented as "FFmpeg decoded the input to the same channels". With a renderer's trims of up to 9 dB on surround and height content, a render's core would be judged wrong throughout. Its height speakers would have nothing to be compared with at all.

I want each channel to record how it was compared. foldedWritten lists the other written speakers folded into its level. foldedInput lists the input speakers it stands against when that is not the speaker alone. comparedWithin names the channel whose fold-down holds a speaker that has no input counterpart. A folded flag chooses the tolerances. kFoldedLevelToleranceDb and kFoldedSpanToleranceDb are 10 dB, wide enough to take a 9 dB trim. Span faults on a folded channel are judged against its own median difference, so a constant trim is not a fault and only departures from it are. The report also needs a render flag and the list of input speakers FFmpeg decodes, so the page can say what was compared with what.

Widening the tolerance costs swap detection. The current swap test pairs channels that disagree with themselves but agree with each other. Inside 10 dB almost any L/R pair agrees both ways, so a swapped render would pass. I would rather not try to model the trims. Instead I look at balance. In spans where the input leans to one side by at least kBalanceDb (3 dB), the output must not lean the other way by kSwappedBalanceDb (1.5 dB). A pair is swapped when such spans outnumber the straight ones. A fold-down changes levels but keeps a balance on its side. The check only pairs a speaker with its mirror, which is L with R and Ls with Rs. Centre, LFE and names that do not start with L or R have no mirror. It skips incomplete spans and spans where either input is below kSoundDbfs.

SpanLevel gains inputPeakDbfs. I put it at the end of the struct so the existing brace initialisers keep their meaning, though the test helpers will probably need the extra value. For a folded channel the span's levels are those of the fold-down while the peak stays the channel's own, and the comment should say so. silenceAllowed lets a silent channel stand without a warning when the input is silent there, or when it is a speaker a render may leave silent. Warned() goes through SilenceFaulted() for this. It also warns on a non-empty formatFault.

The format check gets a FileFormat struct and FormatFault. FormatFault returns text like "16-bit, not 24-bit; 44100 Hz, not 48000 Hz" and skips any expectation of 0. HeaderCheck gets its own formatFault. notComparedReason explains a false levelsCompared. commonOffsetSamples, with CommonOffsetText, reports once an offset that all channels share. The measuring side has to decode the input speakers the folds need rather than the rows' speakers, which is probably why its decoder takes an arbitrary speaker list.

The tests should pin down several things. "Silent in both" now gives no warning, and the summary reads "LFE silent, as in the input". FormatFault should produce its exact text and skip zero expectations. A folded pair whose balance flips in most spans should be named as swapped. A constant trim inside 10 dB on a folded channel should raise nothing. CommonOffsetText should produce its sentence.